Each step binding registers its Python methods one at a time. Sync methods use one call and async methods use another, and every call wraps its docstring in braces. The terminator step does this too. Its method registrations should follow the same single table form now used by the other steps, so the bindings read alike and stay easy to maintain.

Right now exec_terminator_step calls cb.method for add_to_graph and cb.async_method for execute. Each docstring sits in its own braced initializer. The pipeline and conditional step bindings are moving to one cb.methods call that takes a list of name, signature, function and docstring entries. If the terminator keeps the old per-method calls, it becomes the odd one out. I'll give it the same list form. I'm probably not removing the per-method API itself, since other call sites may still use it.

The risk is in what the table decides for itself. The old split said which method is async. In the new form I pass nothing, so cb.methods presumably infers this from the function's type, either an async task or a plain function. I still need to check that. A test should confirm two things. TerminatorStep.execute must still return an awaitable that resolves to None. add_to_graph must still return an empty list. Both docstrings and signatures should stay the same as before.